The `info` command works everything out inside the command-line tool. It sniffs the container from the file's first bytes, reads the tags, hides the MP3 "0" year and track, and builds its own JSON. None of this can be reached from the library, so another front end would have to copy it and could drift from it. I want the library to own what a sound file holds, and the tool to only print it. The text and `--json` output should stay as they are. Ogg files should name their lossy codec, not show "unknown".

Today `describe` opens a `SoundReader` through `cli::openReader`. `containerOf` reads up to 64 bytes to tell wav, flac, ogg or mp3 apart and falls back to the extension. It gets the tags from `cli::inputTags` and walks `kTagFields` with member pointers, skipping a year or track of "0" for MP3. It then fills a `QJsonObject` field by field. The tool turns the sample format into text through two switches, and channels above 2 count as mixed down. All of this is facts about the file, not about how the tool prints them. Keeping it in the CLI means any other caller of the library has to redo the sniffing, the tag filtering and the JSON shape.

The library already has a job layer with its own `openReader` and `openWriter`. That layer and the CLI now share format facts: `refusalOf`, `isWritableExtension` and `sampleFormatFor` from the shared formats header. So I move `info` into a job, `tonewright::info`, which returns a `JobResult<InfoReport>`. I call it with `cli::jobControl(index)`, which means `describe` now uses the index it used to ignore. On failure I call `cli::printJobError(result.error())` instead of `cli::printError` with "cannot read". The message then comes from the job, so its wording may change, and I need to check that the exit status for an unreadable file stays the same. On success I read the report's fields: `format`, `sampleFormat`, `sampleRate`, `channels`, `mixedDownToStereo`, `length`, `frames`, `tags`, `cover`, `coverMimeType` and `coverBytes`. The JSON becomes `cli::jsonObject(tonewright::toJson(r))`, so the tool no longer has its own copy of the schema.

I could keep the `SoundTools::SoundFormat` switch and have the report carry the enum. But the JSON already used string keys ("pcm16", "float", "mp3"), and a string can also name codecs that have no bit depth. So `sampleFormatName` becomes a lookup from key to label. It adds "vorbis" and "opus" as lossy with no bit depth, and anything it doesn't know becomes "unknown". MP3 stays a special case that prints just "MP3", now keyed on `r.sampleFormat == "mp3"`.

Some parts stay in the tool. The name check stays local: I compare `r.format` with the file's lowercased suffix and append "(named .x)" when they differ. The mix-down note still comes from `cli::mixDownNote(r.channels)`, but only when the report says `mixedDownToStereo`, not from a local `channels > 2`. The length text is the report's `length` string, passed through `cli::qtext`. The tags print in the order the report's `tags` give them. I need to make sure that order and the MP3 zero filtering carried over faithfully, because `kTagFields` had a fixed order (title, artist, album, year, track, genre, tracks, comment) that the text output relied on. The cover line still says "picture" when there is no MIME type.

Other places change too. The report type and its `toJson` have to produce the same keys as before: file, format, sampleFormat, sampleRate, channels, mixedDownToStereo, frames, seconds, length, tags, cover, and coverMimeType and coverBytes only when there is a cover. If they don't, scripts that read `--json` break. The headers `InputTags.h`, `SoundMp3.h` and `SoundSndfile.h` drop out of this file. I should check whether anything else still uses `cli::inputTags`.

For tests I follow the split the tag tests now use. The real measurements belong to a job-level test: sniffing a file whose content doesn't match its extension, the zero year and track on MP3, the cover size, and Ogg reporting a codec key. The CLI test only pins the wiring. The JSON printed equals the job's report. A file that is misnamed still shows "(named .x)". An unreadable file exits with the expected status and names the file and the cause.